The panel always lays out at its fixed design size, so the instance list shows six rows no matter how large the window is. In a tall window the panel is just scaled down to fit, and the extra height is wasted on bars above and below it. When many instances are running, the user has to scroll a six-row list even though there is room for more. A taller window should instead lengthen the list, showing more rows up to a sensible cap. The footer and its resize grip should sit below the longer list, and clicks should still land where things are drawn.

Right now drawPanel fills a kPanelW by kPanelH rectangle. It gives the All band a fixed Rect{0, 220, 720, 194} and draws the footer at its design place, with the band at y 414 and the Resize hit recorded at Rect{704, 424, 16, 16}. placePanel picks the scale from w / kPanelW and h / kPanelH and centres the panel. The list's row count is therefore tied to the design proportions. A taller window does not shrink the scale; it only widens the vertical bars.

I want the panel's height to depend on how many rows it shows. The shared header will get kMaxListRows, kRowPitch, kRowsTop and panelHeight(rows), so drawing, input and the damage-region code all agree on one geometry. The state will carry visibleRows. With that, drawPanel works out down = kRowPitch * (rows - kVisibleRows), with rows clamped to 1..kMaxListRows. It then grows the background and the All band's height by that amount and passes down to drawFooter.

For the footer, the simplest approach is an nvgTranslate wrapped in nvgSave and nvgRestore, so none of the footer's design coordinates need editing. I only skip the save and restore when down is zero. Hit regions, though, are recorded in panel units and the transform does not touch them, so the Resize record has to add down explicitly. Anything else the footer records needs the same check. I could instead offset every footer coordinate by hand, but the translate keeps the design numbers readable and in one place.

placePanel needs the row count so it can scale against panelHeight rather than kPanelH. Otherwise a tall panel would be squashed into the old height's scale, and hit testing would drift. drawFrame passes state.visibleRows through. Callers that compute placement for input must pass the same rows, and I still need to check those.

Choosing the row count is the job of listRowsFor(w, h). The width sets the scale, and whole rows of extra height become extra rows. I add one pixel of slack because a window sized from whole pixels for n rows would otherwise round down to n-1. The edge cases: a zero or NaN scale or height falls back to kVisibleRows. A window shorter than the design height also gives kVisibleRows, since the list never shrinks below six this way. The count caps at kMaxListRows. Because placePanel scales to the smaller of the two ratios, a window wider than it is tall still letterboxes horizontally with the new height.

Elsewhere, the damage code loops over the clamped visibleRows rather than kVisibleRows. scrollOf moves into the shared header so it clamps against the visible rows, and the scroll bar geometry comes from the shared scrollBarOf. Tests should pin down several things. listRowsFor should return exactly n for heights built from n rows at integer pixels, including at the 6 and 64 bounds. Degenerate sizes should give 6. placePanel should fit panelHeight(rows) into the window. The Resize hit should follow the footer when the list is taller. Changing visibleRows should give a stable hit map for the rows and the footer.